The loop in followBelowCeiling, which advances the envelope until it would pass OutputLimiter::ceilingDb, is slower than it needs to be. Each step seems to wait on the coefficient choice as well as the envelope arithmetic. It should run faster and give exactly the same envelope values and stopping index.

Today each iteration copies the envelope into a temporary and calls followEnvelope with the level and both coefficients. The compiler most likely inlines that as a branchless select. A select makes the next envelope depend on the comparison of level against envelope before it can pick a coefficient. That puts the compare on the loop-carried dependency chain, along with the subtraction, multiply and add. I want the coefficient choice made by a real branch instead, so the predictor speculates it. Then the envelope only waits on its own arithmetic.

I'll inline the same formula, level + (envelope - level) * coefficient, in both arms of an if on level > envelope. An empty asm on the attack result stops the compiler from merging the branches back into a select. The "+x" constraint probably ties this to x86 with SSE registers, so other targets need a look. Equality still takes the release path, as long as followEnvelope uses the same strict comparison, which I need to confirm. Otherwise the envelope would drift. The ceiling check and the early break stay as they are.

A test should compare this loop against repeated followEnvelope calls over rising, falling, equal and ceiling-crossing inputs. Both the returned index and envelopeDb must match bit for bit.